The live-reload test depends on the shared texture test fixtures. That forces a careful include order because libjpeg's TRUE and FALSE would otherwise shadow the platform's. It also relies on the fixtures to write PNG files and to supply the GL test base. Its texel check reads a fixed 4×4 buffer and only looks at the first pixel, and it changes directory with the POSIX chdir.

I want the test to stand on its own, with its own GL context, and to use the pictures the build already produces. It should check that a reload really replaces the whole texture, size included, and it should switch folders portably.

Today LiveReloadTest derives from fixtures::GLTest and borrows fixtures::Rgb. It builds its picture with fixtures::WritePng from a flat red or green 4×4 buffer made by Flat. Texel binds the texture and calls glGetTexImage into a buffer sized for 4×4 RGBA, then returns the first pixel. That works only because every picture is 4×4 and one colour throughout. It also means the whole test depends on the fixtures header, and that header drags libjpeg's macros in, hence the warning comment about include order.

I want to drop that header entirely. The shader tests only need an Rgb triple, and a three-byte struct in the anonymous namespace covers that. For the context I'll give the test class a static platform::OffscreenGL created once in SetUpTestSuite at 64 by 64, which matches the viewport DrawnColour uses. It gets deleted in TearDownTestSuite, and each SetUp makes it current and asserts that this works. The directory changes become fs::current_path, which removes the last POSIX call, and the file already aliases std::filesystem.

For the picture test I could keep writing pixels myself, but that means reimplementing an image writer. Instead I'll use two JPEGs the build generates under MIVEX_BINARY_DIR/data, specular.jpg and Gramek.jpg, which differ in size and content. I should still check that the build produces them before this test runs. Because JPEG decoding is lossy, I won't compare against colours I predict. I'll load the second picture through an ordinary cTextureSystem under another name and take its texels as the reference. A reloaded texture has to equal that exactly. I'll also assert up front that the first picture's texels differ from the reference, so the test can't pass trivially.

That needs a texel reader that respects the real size. It will query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, size the buffer to match, and read with pack alignment 1 inside a push and pop of the client pixel-store state so nothing else is disturbed. With RGBA rows the alignment probably doesn't matter, but it costs nothing. Width and height go in front as two bytes. They are truncated to unsigned char, so they are only a hint. The vector's length already differs whenever the pixel counts differ, so a texture that kept its old dimensions can't compare equal to the reference.

The files are copied into the temporary folder because SetUp moves there. The second copy over picture.jpg needs overwrite_existing, since a plain copy_file refuses an existing target. The broken-file step and the problem-line prefix simply move from .png to .jpg. I'll also drop the PollUntil that returned true at once before the settle sleep. The following live.Poll() after the sleep probably already records the first sighting, which is all that step is there for.

The test should pin down several things. A changed picture replaces the texels in place, and the texture name stays the same. A broken picture logs exactly one "texture: picture.jpg: " line however many polls follow. After the failure the texels still equal the reference. The shader tests keep their behaviour; only their Rgb type changes, and the PollUntil calls fit on one line now. The build probably needs this test linked against the offscreen GL code and no longer against the fixtures, and that still needs a look.